Several places decide whether a database field is numeric, and each one keeps its own copy of the same list of field types. These are the grid's right-alignment, the report paginator's format and sum checks, and the SQL result conversion. A new numeric type could then be added to one copy and forgotten in another. The classification should live in one shared place that all of these use.

In `run`, each field's value goes into the row through a switch on `DataType()`. SmallInt, Integer, LargeInt, Float, BCD and Currency become a `QVariant` holding `AsFloat()`, and every other type becomes `AsString()`. Null gets an empty `QVariant` in both branches. The grid source has the same list as `numerico`, and the paginator has it as `isNumeric`. I am putting one `IsNumeric` next to `FieldTypeName` in the db layer, declaring it in the header, and deleting the local copies.

With the shared check in place, the loop gets simpler. I test `IsNull()` first, then numeric, then fall back to string. This keeps exactly the old behaviour, because null meant an empty variant in both arms before. Other places that might hold their own copy of this list still need a look. A test should pin down that each of the six types comes back as a double, that String and Memo come back as text, and that nulls stay empty.